The crash-loop tool builds the meta file name by appending ".crc" to the store identifier by hand. Several other tools also spell out store file suffixes themselves. The file names should come from the store's own naming rules, so the tool cannot drift from the store if a suffix changes.

In runCrashLoop the list of files the harness tracks for a store is kIdentifier plus std::string(kIdentifier) + ".crc". That hard-codes the meta suffix the store uses. The store's naming code is now the one owner of derived paths. It has metaPathOf and writeBackPathOf next to storeFileName, and the store, the inspector and the listing tools are being moved onto it. Once that is done, the crash loop would be the last place still repeating the ".crc" string, and it could go out of step with the store without anyone noticing.

So I include store_naming.h and build the second entry with kvstore::metaPathOf(kIdentifier). I use metaPathOf rather than format::kMetaSuffix because the helper is the place that says how a meta path is formed, not only which suffix it ends in. For this identifier the resulting name should be unchanged. A crash-loop run should therefore still find and check both files the same way.